Scripts that read Stage.width/height, System.capabilities, or keyboard state via Key.isDown, Key.getCode and Key.getAscii currently get nothing. Make these player objects work in the AVM1 VM, with values the embedding host can supply and reasonable defaults when it supplies none.

The host interface today only lets the VM call out for things like getUrl, fsCommand and scriptAborted. Each has an empty default so embedders override only what they need. Nothing lets the VM ask the host about the stage size, capabilities or keyboard. So any Stage, System.capabilities or Key object I install has no source for its values. I'll extend the same interface with virtual queries that follow that pattern. stageWidth and stageHeight default to 550 and 400. capability(name) returns an undefined Value, so the VM can fall back to its own default. keyDown, lastKeyCode and lastKeyAscii default to false and 0, which means no key is pressed.

Key and Stage are broadcasters in Flash. Rather than copying AsBroadcaster.initialize, I'll pull its body out into makeBroadcaster(vm, o) and call it from C++. A new installPlayerObjects goes into installBuiltins. Tests should check that the defaults come through unchanged, that host overrides reach Stage.width, Key.isDown and the rest, and that a capability left undefined by the host gets the VM default. They should also check that Key and Stage carry non-enumerable addListener and _listeners.